The location sync tests assume a local change to the home locations gets pushed on its own as wall time passes. Now that the sync service waits out a debounce before pushing, that assumption no longer holds. The tests sit waiting for real time, which makes them slow and timing-dependent, and they never check that a burst of changes is actually held back until the debounce ends. I want these tests to control time themselves. They should confirm that nothing is sent while the debounce is still running, and that the push goes out once it has passed.

Today the fixture signs in, registers a handler for the locations REST call, and drives `HomeLocationsSyncService` by adding locations. Each test then waits, with generous real-time timeouts, for passes or puts to show up. The service now holds a change for `HomeLocationsSyncService::kDebounceMs` before pushing. So any test that adds a location and then waits for a put depends on the wall clock running past that debounce. That is slow, and the burst test cannot tell "held, then pushed once" apart from "pushed once for some other reason".

Other tests in the project already handle timers like this with a fake clock: `Clock::setFake(Clock::now())` and then `Clock::advanceMs`. I'll do the same here. In SetUp I fake the clock right after the base fixture's setup. In TearDown I go back to `Clock::useSystem()` after the base teardown, so the fixture's own shutdown still runs on the fake clock. A small `passDebounce()` helper advances by exactly the service's debounce constant, so the tests follow the constant if it changes. I prefer this to shortening the debounce for tests or sleeping in real time: the service's code path stays the same, and the test decides when time moves.

In ABurstOfChangesIsPushedOnce, after the two adds, I assert that puts are still empty, then pass the debounce and expect a single put. That pins down the debounce behaviour itself.

ALocalChangeWhileAPushIsOutWins is the subtle one. The late change is written during the first request, so it starts its own debounce window. After the first `passDebounce()` I wait until the dao holds three locations, which means the late write has landed and its timer is armed. Only then do I pass the debounce a second time. If I advanced before the write landed, the advance would probably be spent before the late change's timer started, and the second put would never arrive. The existing checks stay the same: the second put carries three locations, and pending sync eventually clears.

AnAnswerWithoutSettingsNeverWipesTheLocations needs one `passDebounce()` after its add, or the failing push never happens and the 503 path goes untested. The tests that only wait on the first pull probably don't need the clock moved, but I should check that nothing there blocks on a timer the fake clock now freezes. The `waitUntil` timeouts still run in real time, which is fine because they are only ceilings.